The four colour fields in the spectrum settings group each repeat the group's name: spectrumColor, spectrumBackgroundColor, spectrumTickColor, spectrumMarkerColor. Call sites therefore read as settings.spectrum.spectrumColor. None of the fields says which part of the display it paints. Please give them short names that describe their role. Stored preferences, menu labels and behaviour must stay exactly as they are.

SpectrumSettings holds four QColor members with defaults of blue, black, red and grey. The ColourSet entry in settingsTable lists them in the order marker, tick, spectrum, background, and that order fixes their stored places starting at 23. Because they already sit under the spectrum group, the "spectrum" prefix adds nothing. The plain "spectrumColor" also hides that it paints the bars. I'm renaming them to markerColor, tickColor, barColor and backgroundColor. I'll add a short comment on each field saying what it paints: the marker lines at 1500 and 2300 Hz, the scale ticks, the bars (whose average uses their complement), and the area behind it all. I'm deliberately keeping the order of the ColourSet members unchanged. Reordering them would shift where each colour lands in the preferences record, and I want this to be a pure rename.

In the receive window, the spectrumColorChoices table and the SpectrumColors built in paintSpectrum need the new member pointers. The menu text and dialog prompts stay exactly as they are, including the "specrum" typo, which is out of scope here. The list of settings without a preferences control also names these members, so it changes too. Tests that touch these fields need updating: the little-endian placement test, the out-of-range repair test, the all-zero default test, the cut-short colours test, and the spectrum colour menu test. Their expected bytes and offsets stay the same, which confirms the on-disk layout hasn't moved. A project-wide search should catch any other references.